Extracted files and directories today get the time of extraction as their modification time, not the one the tar archive records. They should get the archived time, including a pax mtime's fractional part, so that extracted trees match the original and stay reproducible.

Today Entry carries offset, name, kind, mode and size, but no time. The header's mtime field is never read, and a pax "mtime" record is dropped. The writer therefore has nothing to apply. I want to add an optional timestamp to Entry. It holds signed seconds plus nanoseconds that always count forward from those seconds, so a negative pax value like -1.5 becomes -2 seconds plus 500000000 nanoseconds. That is the form timespec expects. The pending pax state gets the same field. The pax value wins over the header, as path and size already do, and the header's octal field is the fallback. When neither parses, the entry has no time, and nothing should be faked.

The writer then has to set times. Directories are the hard case: writing files inside a directory changes its mtime. Its time and mode therefore have to be set when the archive ends, deepest directories first. Until then the directory stays open to its owner, and its listed mode is no longer given the search bits, which shifts the expected modes in the tests. Tests should pin down fractional and negative pax times, the header fallback, and a directory listed before its contents keeping its archived time.